When a backup restore overtakes a payment that was already sent, the payment is added on top of the restored invoice row. That is right when the backup file is older than the payment. It is wrong when the file was exported after the payment was stored: the file already carries that payment, so it gets counted twice. The invoice then shows too much paid and too small a balance, and the service is pushed to the same wrong totals. A payment should land on the restored invoice exactly once, whichever way round the export and the payment happened.

The test aLaterPaymentBuildsOnTheRestoredInvoice covers two timings. In one, the payment is issued while the restore runs, waits for it, and reads the restored row. In the other, the restore overtakes it after it was sent. The backup always holds I1 as storePartPaidInvoice leaves it, with 1.0 paid. In the overtaken row the expectation is that the payment of 1.0 is added to the restored row, giving 2.0 paid and 3.0 left, and that the service ends up agreeing with that or still has "invoices/I1/update" queued. Nothing covers a file that already holds the payment. The code that reapplies an overtaken payment probably adds it to whatever the restore wrote without checking, which would double-count in that case.

The fix belongs in the code that reconciles an overtaken payment with the restored row. It has to tell whether the restored row already includes this payment and add it only when it does not. I need to look at what that code has to go on. The payment knows the totals it was built on and the totals it produced. If the restored row already shows the produced totals, or shows a paid amount that covers the payment, the payment should be left out. Comparing against the file's export date alone is probably too coarse, because the export only carries a date and the payment and export can fall on the same day. Whatever rule I choose, the service still has to be brought to the device's totals so the two sides match. A payment the file already holds must not be resent as an extra increment either.

In the test I add a second column, fileHoldsIt, and a third row, "overtaken by a file holding it". For that row, before exporting, I update I1 to 4.0 paid and 1.0 left. That is the state once the 1.0 payment is stored on top of the 2.0 paid since the 1.0 in the backup. The exported file then holds the payment. The existing rows keep fileHoldsIt false and behave as before.

The assertions for the overtaken branch become parametric. The paid amount is 4 when the file holds the payment and 2 otherwise, and the balance is 5 minus paid. These are checked on the local row, on the shown balanceLeft, and in the served record, which must converge within the same timeout unless the update is still queued. The payment must still finish without an error. Writing the expectations with Money::fromInt keeps them exact, and the 5 - paid form ties balance and paid together, so a double count of the 1.0 payment fails the test instead of slipping through as a plausible total.